The evaluation view shows a construction work's thickness evaluation as one long report page in a scrolling window. Every repaint draws the whole page: heading, every evaluation line and the totals, even though only a small part is visible. For a large construction work, scrolling and redrawing get slower the longer the evaluation is. The screen should paint only what lies in the visible window, so that repaint time does not depend on the evaluation's length. The result must look exactly as it does now, including at the top and bottom of the page.

Today DrawEvaluationScreen builds a CDruck over EvaluationScreenRect, configures it, and then calls Heading, DrawLines from evaluation.First() to evaluation.Last() whenever there are lines, and Totals. Any caller that wants a window onto the page pays for every line. Clipping the painter would not help, because the CEvaluationPainter would still walk and lay out every line. So the work has to be cut down to the rows that meet the window.

I add a variant that takes fromY and toY in logical units measured down from the page's top edge. It turns them into row indices using druck.RowHeight() and druck.Row(0), and widens the range by one row on each side, because text can reach over a row line. The heading is drawn only when the first row lies above kFirstBodyRow. The body is clamped to the range 0 to lines - 1 and drawn starting at kFirstBodyRow + from. The totals are drawn only when the last row reaches kFirstBodyRow + lines. With zero lines, `to` is at most -1 and no body is drawn. The old DrawEvaluationScreen becomes a wrapper that passes 0 and -EvaluationScreenRect(evaluation, mode).bottom, so whole-page callers keep their output. The new evaluation canvas probably needs to call the part version with its exposed rectangle, and that still needs a look.

Tests should check four things. A partial draw must match the full draw inside the window, including a first line that starts mid-station and shows its station resolved. The heading must appear only near the top and the totals only near the end. A window past the end must draw no lines. The wrapper's output must not change.